A list that was sealed when last opened can later turn up in another form: emptied, made plain, or swapped for a different file. Today sign-in and Import File open it without comment, so nobody notices the list may have been replaced. The wanted behaviour is to stop and ask first. The question says what changed and defaults to "No", and "No" leaves the file and the failed-try count untouched. If the user opens it anyway at sign-in, the list's next save must seal it again under the password typed.

At present both login's subpasswd and App::subimportfile check Decode::markedForm themselves. They decode on the spot unless the file is marked sealed, and for a sealed file they go through Background::run. That duplicated logic is the natural place to add a check against the record of lists known sealed. Rather than repeat the check in both callers, I'm putting two shared helpers in ListWindows. unlessReplaced asks SealedLists::downgrade(path). If there is nothing to report it continues at once with taken=false. Otherwise it shows a "List No Longer Sealed" question built from the downgrade message plus a caller-specific follow-up, and "Yes" continues with taken=true. open handles the decode. It runs synchronously when no reseal is wanted and the file isn't marked sealed, otherwise in the background, and it returns whether it went slow so the caller can show its "working" status only then.

Resealing is part of the opening. If the user accepted, the list opened and the decoded key isn't already Sealed, I make a sealed key from the same password, because that is the slow step. A failure there replaces the result with its ListError, so the user doesn't get an open list that can never be saved sealed. The caller picks the resealed key over the unlocked one. Import passes false, since importing doesn't change how the source is stored.

Edge cases follow from this. A second submit while the question is open must not stack a second dialog. I name the dialog and, if a visible one already exists under the same parent, raise it and return. Callers also re-check their state (finished_, opening_, lockedout, or importframe and working) in the continuation, because it can run later. Tests should cover sign-in on an emptied known-sealed list. They should check the exact question text, that "No" has focus, that a repeat click raises the same dialog, and that "No" leaves intry at 0 and the file empty. After "Yes" the status should read "Opening Apps.cfg…", the key should end up sealed, and nothing should be written before the first save.